Extracting a package's marked entries at start fails silently. Entries with bad paths, damaged compressed data or names the file system cannot hold are skipped, and the user only notices that files are missing. Extraction should tell the user which files it could not write: at most ten by name, with a count of the rest. It should never write through a link in the data folder. It should also stop, and say so, once a start has written more than a set amount, removing the file that went over. Names that fit the file system must still extract.

Today an AutoExtract package shows one box, the data-folder question, and then writes whatever it can. The test expects nothing else in the dialog list, and a second start shows no dialogs at all. So entries refused for their path (`..\evil1.txt`, `C:\evil4.txt`, the lead-byte-before-slash case) just vanish, and so would a damaged compressed entry or a name too long for the disk. The user never learns why their data folder is incomplete. I also need to check whether the extraction path follows a directory symlink that already sits below the data folder. I suspect it does.

I want one error box after extraction that lists the full path of each marked entry that was not written. Each path is the data folder plus the entry's name as the package spells it, so `sub\evil.txt` keeps its backslash. The box names ten at most and ends with a "ほか N件" count. Entries that were never meant to be extracted are not failures. An entry without a kind and an unmarked entry stay out of the list, as they stay out of the folder. A damaged compressed entry still raises its own "zlib decompress fail" box from the decompressor, and it also appears in the list. On a later start nothing is asked, but the same two reports come back, because those files are still missing. That is honest, so the test only pins the count of two boxes there.

Writing into a symlinked `game/sub` must not reach `outside`. I plan to write each file under a temporary name and then move it into place, which also avoids leaving half-written files. That brings up the name-length edge. A 250-character ASCII name has to extract, so the temporary name cannot be the entry name plus a suffix. It has to be short and independent of the entry name. A name of 120 kana is about 360 bytes once converted to UTF-8, which is too long for the file system whatever I do, so it belongs in the failure list.

The size limit has to be a budget shared by the whole start, not a per-file cap. Several small records can point at the same compressed stream, and each one inflates fully. A per-file cap would let their total grow without bound. The writer counts bytes against the remaining budget and flags when a write would exceed it. When that happens I delete the partial file, show "展開するファイルが大きすぎるため、展開を中止しました" with that file's path, and stop extracting altogether. Entries after that point are not attempted and not listed. In the new test the limit is 1 MiB and three records share one stream that inflates to 600 KiB. So `a.bin` lands, `b.bin` trips the limit and is removed, and `c.bin` and `d.txt` are never touched. The limit needs to be settable on the access object so a test can lower it.

The first test pins down several things. Ten names appear, built from entries 7 through 16 in package order, followed by "ほか2件" for the two evil entries appended after them. The long ASCII file is present, and neither the kana file nor any temporary file remains.

The second test builds the package bytes by hand and copies the first compressed record's offset and size into the next two records. It checks that `outside` stays empty, that only `game/a.bin` exists, and that there are exactly two boxes in order: the too-large notice, then the not-extracted list naming `sub\evil.txt`.